The summary-printout tests check the laboratory cubic example twice in separate tests: one reads every number back at the default page, and another checks that no line exceeds narrower page widths. This duplicates setup. The two should become one test covering both concerns.

Today LaboratoryCubicWithLackOfFit only calls check_printout on summarise(laboratory_cubic(), 1) and expects 10 + 5 + 16 + 12 + 12. A separate FitsEveryPageWidth test loops over widths 40, 48, 60 and 78. For each width it sets kPageWidthOption with TABSET, summarises the same data again and asserts that every line of printed is no longer than the width. Both tests build the same summary, so I fold the width loop into LaboratoryCubicWithLackOfFit. I keep the check_printout call first, while the page is still the default 78 columns. That order matters, because TABSET inside the loop changes the page width, and the number-reading check has to run before any of those changes.

I also drop the named Summary locals and pass the temporary directly. That is safe because printed is read into the istringstream right away. A single comment above the merged test states both properties, so nothing of the old coverage is lost. The table-writer options test gets a similar tightening, which is probably part of the same cleanup.